The benchmark programs always exit with status 0, even when a benchmark stops with an error such as "the edit did not commit". Scripts and CI therefore cannot tell a broken measurement from a good one. An errored benchmark should make every bench program, including this GIF build one, fail.

Today this main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It then repeats the same five lines found in the other bench mains and in RunPaintBenchmarks: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, and an unconditional return 0. Whatever SkipWithError reports, the exit status stays 0. Editing each copy separately would keep the duplication and let the copies drift apart. So I am putting one RunBenchmarks in pelmar::bench, declared in bench_status.h, and calling it from every main.

The Qt application object must stay alive while the benchmarks run, so the call stays after it in main. The helper must keep the existing return of 1 for unrecognized arguments. A test should check two cases: a benchmark that skips with an error gives a nonzero exit, and a clean BM_AnimBuild run still returns 0.